In the W-2c entry window, the duplicate-SSN check focuses the TIN edit rather than the SSN the operator typed, and a new return does not start at the SSN. Tools has no way to set or clear W-3c indicators, and the W-3c prints without asking its additional information or which state it covers.

Today the before-post duplicate check hard-codes the "edTIN" control, both for reading the value and for sending focus back after the warning. A W-2c employee keeps its identity in the SSN column, so that is the wrong edit. I plan to give the identity traits a tinControl, "edSSN" for W-2c employees and "edTIN" for the others, and use it everywhere the check names the control. A ReturnStartBox method on the window can then answer where a new return starts: the TIN control, or the form's own first box when it has one. Its body and its callers still need writing.

I also declare click handlers to set and clear W-3c indicators, next to the W-3 ones. Printing the W-3c should first ask for its additional information and let the operator pick a state, or none for all. Tests should check that only the non-void W-2cs' states are offered, that only the chosen state's W-2cs are counted, and that Cancel prints nothing.